Most of the device's query commands (full and short status, exchange parameters, font metrics, close check, serial numbers, FN status, EKLZ serial and version) are written the same way. Each one sends the request, checks the result code, decodes the answer and reports BadAnswer if decoding fails. That is about five lines of boilerplate copied into every method. Adding a new query means copying it again, and a slip in one copy would report errors differently from the others. I want this shared step in one place, with exactly the same result codes and field updates as today.

Right now most query methods in TFerrun follow the same steps. It declares a local std::string answer and calls Execute with the encoded request. If rc is nonzero it returns Finish(rc). Otherwise it runs the matching Decode function on the answer, and if that returns nothing it returns Finish(linkresult::BadAnswer). Only after that does it copy the decoded fields into the driver's properties. This happens in GetECRStatus, GetShortECRStatus, GetExchangeParam, GetFontMetrics, CloseCheck, ReadSerialNumber, FNGetStatus, FNGetSerial, GetEKLZSerialNumber and GetEKLZVersion. Nothing is broken. The problem is repetition: two failure paths, each with its own result code, copied ten times over.

I plan to add a private member template next to Execute in the class declaration. It takes the request, a decoder and an int& rc. It runs Execute, returns std::nullopt when rc is nonzero, decodes otherwise, and sets rc to BadAnswer when decoding yields nothing. Its return type is deduced as decltype(decode(std::string_view())), so each caller gets exactly the optional type its decoder produces, such as a status struct, a change amount or a serial string.

I could instead return the result code and write the value through an out-parameter. That would force every caller to declare a value beforehand, and not every decoded type is one I want to default-construct. Returning the optional keeps each call site at one line plus a single `if (!s) return Finish(rc);`. The two failure paths merge into one, because rc already tells them apart. I also considered passing Finish into the helper. I rejected it because some callers may want to inspect the failure before finishing, and Finish belongs to the method's own flow.

The behaviour must match the old code exactly. When Execute fails, its code reaches Finish unchanged. When Execute succeeds but the decoder rejects the answer, the code is BadAnswer, as before. On success rc stays 0, and the callers still end with Finish(0) after assigning fields, so no property is touched on either failure path. Two things need checking. First, every decoder I pass must be callable with a std::string_view, since the return type is computed from that call. A decoder that takes const std::string& would fail to compile, because std::string has no implicit constructor from string_view. Second, every decoder must return a std::optional, or the std::nullopt return will not convert. I probably need to look over the Decode* declarations to confirm both.

The helper is a template in the header, so that header needs <optional> and <string_view>, if it does not already pull them in. Methods that use Simple, or that decode in some other way, stay as they are. I also expect rc to start at 0 at each call site, mainly for clarity, since the helper always assigns it before returning.

Tests should pin down three outcomes for each converted method. A device or link error code must come back from the method unchanged. An answer that decodes to nothing must give BadAnswer and leave the properties as they were. A valid answer must fill OperatorNumber, ECRFlags, BaudRate, Change, SerialNumber, EKLZNumber and the other fields exactly as before. CloseCheck is worth a specific case, dividing the change in kopecks by 100.